The label helper module exports a function that computes where a label's text sits inside the label, yet only the window tests use it. Keeping a test-only measurement in the shared layout API widens that API for nothing. Production code should expose only what the application needs.

LabelTextRect currently lives beside LabelTextRoom and KeepTextClearOf in the shared label helpers and is declared in their header. It shrinks contentsRect by the label's margin and builds flags from the alignment, from word wrap and, when a buddy is set, from Qt::TextShowMnemonic. It then asks QFontMetrics for the bounding rectangle of the text. As far as I can tell the only caller is the windows test that checks whether texts fit, so it is probably safe to move. Its neighbours still need to be checked for any internal use.

I'll move it, unchanged in behaviour, into the test file next to ShowsWholeText as a file-local helper. I'll drop its declaration from the header and inline the QFontMetrics temporary. The mnemonic flag must carry over, or labels with an "&" would be measured one character wider. That test file also stops calling the MdiArea() and Browser() accessors and looks the widgets up by type or by name instead. The existing overflow checks should then pass exactly as before.